When a long message wraps over several lines, the game pauses for the message delay while the screen still shows the old contents. The new lines are stored, but they are drawn only after the pause ends, so the player stares at a stale message area. The whole wrapped message should be on screen during the pause, with each line appearing as it is added. Page text printed line by line should also stay correct on screen, with no duplicate copies of the same text building up.

Today add_wrapped stores one line, recurses for the wrapped remainder, and at the outermost depth calls host->pause when message_delay is positive. Only after it returns do sub_show_message (which clears with Cls) and sub_print_wrapped call print_lines. So the pause always falls before any drawing. The existing test only checks that message_lines is filled at pause time, which hides this. The pause flag and the separate line and index arguments are also just a roundabout way of saying "message area or page".

I plan to merge both paths into one add_line that takes a Messages or Page choice and picks the buffer and index itself. After the recursive call and the pause, it redraws: Cls and then print for messages, and print over the caller's content for the page. Because the deepest call draws first, every level produces its own frame, and the buffer is already complete before the pause. Simply moving one print_lines ahead of the pause would fix the stale screen, but it would not show lines as they arrive.

The page is never cleared, so reprinting it at every level, and on every later call, would stack identical runs in PictureArea. I will make print skip a run equal to one it already holds, matching on text, position, colour and bold. Reprinting the same text in the same place changes nothing visible. The tests should pin three things: the runs at pause time equal the final runs, the repaint count follows message_line with one frame per line, and three page lines printed after a Cls give exactly three runs.